The Analyzer window is opened and closed by its own special path in the main form wiring rather than through the window catalogue that other windows use. That path keeps its own menu-action bookkeeping and visibility handling. The Analyzer should open and close the same way the other catalogued windows do, so that its View menu item and its visibility stay consistent without a separate mechanism.

Right now ShowAnalyzer syncs FAnalyzerAction's checked state by hand, behind a QSignalBlocker, and then calls FAnalyzer->setVisible. BuildMenus fetches the catalogue's "Analyzer" action into FAnalyzerAction and registers SetOwnOpening so that the catalogue routes back into ShowAnalyzer. That round trip duplicates what the window opener already does for its own windows. The other parts of the app are dropping SetOwnOpening as well, moving History, About, WhatsNew and the colour-match windows onto SetHooks or Open, so the Analyzer is the odd one left.

My plan is to have ShowAnalyzer simply call FForm.Windows().Show("Analyzer", Visible) and to remove both the SetOwnOpening registration and the fetch of FAnalyzerAction in BuildMenus. The comment about the show event computing the pictures still holds, provided the opener really shows the same analyzer widget. I need to check that the opener sets the menu check itself, that FAnalyzer is the window the catalogue knows as "Analyzer", and whether FAnalyzerAction is still declared or read anywhere else. A test should pin down that toggling the View item and calling ShowAnalyzer both leave the action's checked state matching the window's visibility.